When we are passive on a hub and hub members flood us with $ConnectToMe messages naming thousands of different addresses, the flood uses up our per-minute budget of outgoing connects. The $ConnectToMe that an active source sends in answer to our own $RevConnectToMe looks just like the flood's, so it is dropped and the download never starts. The answer to a request we made should still get through and the file should arrive intact. Our total connects must still stay within a fixed bound per minute, so the client cannot be used as a reflector.

The peer-download fixture always configures the hub session as "active" and asserts that the hub client ends up in HubClient::Active mode. Its peers are started through startPeerSharing with no say in their own mode. So none of these end-to-end tests covers the case that matters here: we are passive, the source is active, and the connection has to come from the source's $ConnectToMe in reply to our $RevConnectToMe. The DCClient unit test covers the budget logic with scripted hub messages. What I want is proof that a real eiskaltdcpp peer's answer gets through while a flood is running, and that the download then completes and verifies.

The cause is that a $ConnectToMe names no sender. Before the new allowance existed, an answer we asked for and a flood entry competed for the same MaxConnectsPerMinute budget. Once the flood had spent it, our answer was refused like the rest. The DCClient side adds a separate allowance, MaxExpectedConnectsPerMinute, with a few connects per expectation inside ExpectedConnectWait. I don't simply raise MaxConnectsPerMinute, because then a flood over new addresses gets that many more reflected connects. Tying the extra connects to our own requests keeps the bound and still lets the user's own transfers through.

For the fixture, I give the constructor a second parameter, the mode, defaulting to "active" so existing subclasses keep their behaviour. I store it in m_mode and use it both in configureHubSession and in the mode assertion. startPeerSharing gets an active flag that it passes to EiskaltPeer's constructor; I still need to check that the daemon wrapper actually configures an active listener from it. It defaults to false.

The flood test is a parameterized subclass built as passive. In startFlood, each flooding member is a LoopbackPeer that logs into the hub with $Key, $ValidateNick and a $MyINFO, and I wait until the hub lists it online. A single listener bound to INADDR_ANY counts every connect we make, since the 127.x addresses the flood names all land on it over loopback. Connects come in at hundreds a second, so I give it a backlog of 4096 and make it non-blocking. That way flood() can drain it with accept on every pump without stalling. flood() sends whatever is due at the given rate, cycling over 10,000 addresses from 127.2.0.1 and over the members, and records a timestamp per accepted connect.

The order is what matters. I first flood until at least MaxConnectsPerMinute connects have landed, so the budget is already spent before we ask. Only then do I add the movie with "peer" as its source and start the manager, and I keep flooding while waiting up to 120 seconds for a completed download past verification. Then I check that the status is DownloadValid. I also check that the most connects within any sliding minute, from mostWithin, stay at or below MaxConnectsPerMinute plus MaxExpectedConnectsPerMinute. Finally I check that m_sent exceeds the connects made, so the test fails if the flood was never actually throttled.

I run three parameter sets: one member at 20 per second, one at 200, and five members at 200. The slow case lets the flood's own connects slip into the expected allowance. The fast ones make the flood compete hard with the real answer, and several members check that spreading the flood across nicks changes nothing. TearDown closes the flooders and the listener before the base teardown. This needs the new includes for sockets, LoopbackSocket, SlidingCount and IpAddress.